The vectorised lighting paths for AVX2 and AVX-512 take their arc cosines from an external vector math library, so that library has to be found, built and linked on every target. It is only used for one thing: an estimate of the arc cosine near the lighting edges, which the code already double-checks and redoes with the scalar function wherever the estimate could change the result. The wanted outcome is to drop the outside library without changing any rendered pixel. Output must stay bit-identical to the scalar path, and the vector paths should stay about as fast.

Today each instruction-set section declares an external function from the vector library just ahead of its namespace: Sleef_acosd4_u35avx2 before avx2 and Sleef_acosd8_u35avx512f before avx512. Each wraps it in ArcCos, documented as accurate within 3.5 ulp. The shared lane code (lighting_lanes.inc, per the header comment) uses that estimate only for pixels inside the lighting edges. It keeps the estimate only where no later rounding can depend on the difference, and otherwise takes the scalar path's function lane by lane. So correctness never rests on the library. It only governs how often lanes fall back. That makes the library a heavy dependency for a small job.

My plan is to replace it with a short series evaluated right in the vector registers. The input only has to cover the range the edges produce. Lanes outside that range, or too close to a rounding boundary, already go to the scalar function. I have weighed two other routes. I could send every edge lane to the scalar acos, but that puts a per-lane loop back into the hot path. I could write a full-range approximation with range reduction, as the library does, but that is more work than the fallback makes worthwhile. A short series evaluated with fused multiply-adds is cheap, and its error can be bounded tightly over the narrow range that matters.

This needs a fused multiply-add helper in each namespace. I will add Fma, wrapping _mm256_fmadd_pd and _mm512_fmadd_pd, and mark it as meant only for estimates. The file is built with -ffp-contract=off, and the header comment promises that the only fused operations are the two in CoordinateFraction. I will widen that promise to cover the arc cosine estimate and describe it as a short series instead of the vector library's function. The bit-for-bit claim still holds, because the estimate never reaches the output unless the check accepts it. The test hooks named ArcCosine in both namespaces will call the new edge estimate, so tests exercise exactly what the shading uses.

The series itself presumably belongs next to the lane code that both namespaces include, so that avx2 and avx512 share one definition written against V, Set and Fma. The part I must check carefully is the error bound the acceptance test assumes. It was sized for 3.5 ulp. If the series is looser anywhere in its range, the bound has to grow to match. Otherwise a lane could keep an estimate that rounds differently from the scalar path. A looser bound costs only extra fallbacks, while a bound that is too tight breaks exactness.

The edge cases are inputs near ±1, where the slope of the arc cosine becomes unbounded and a polynomial loses accuracy quickly. I need the series' stated range to exclude those inputs, or the check has to send them to the scalar path. NaN or out-of-range inputs should fall back too, rather than produce a silently wrong value. I also need to remove the library from the build and link settings. Those live outside this file and still need a look.

For tests, I want the ArcCosine hooks of both paths compared against std::acos over the edge input range, asserting the series stays within the bound the check assumes, with extra samples close to the range ends. Then I want renders through the scalar, AVX2 and AVX-512 paths with lighting on to be byte-identical, with enough edge pixels that both accepted estimates and fallbacks actually happen. The lighting pass benchmark should confirm the vector paths have not lost meaningful speed.